The signing tests never check what happens when a time-stamp authority sends its HTTP response with chunked transfer encoding. Real TSA servers do this often. Today the test TSA only answers with a plain body, so a regression in how fexlo reads chunked bodies would go unnoticed. I want a signing test where the time-stamp answer arrives in HTTP/1.1 chunks. The test should confirm that signing succeeds and that the signature carries a valid time stamp.

TestFexlo::sign is data-driven. When the tsa column says "http", it points --tsa-url at m_http and relies on that server's default behaviour of granting a token. The server's behaviour comes from a mode file that TestTsa::setMode writes, using a names table indexed by the Mode enum. So the cleanest approach is a new "chunked" mode in the test TSA that returns a valid token in an HTTP/1.1 chunked body. I would rather not spin up a separate server for this. I add it to the enum right after Grant. Because setMode indexes names by the enum value, "chunked" has to go into the names array at the same position, or every later mode would write the wrong name. The server side that reads the mode file has to understand "chunked" too, and that still needs a look.

In the test, the "chunked" row reuses the m_http url and sets the mode to Chunked, while "http" sets Grant. Since m_http is shared by all rows, I reset it to Grant right after fexlo returns and before the QVERIFY calls. That way a failing assertion cannot leave later rows talking to a chunked server. The new row signs qpdf.pdf in place, and checkSigned should confirm one signature with a time stamp. That pins down that the chunked body is reassembled into a usable token.